Two calls on the entitlements client's account event socket rely on caller discipline that nothing enforces. Changing the socket timings while the worker runs races with the worker reading them. Restarting the socket from inside its own event callback makes the worker wait for itself. Both calls should be harmless whenever they are made, and the documented behaviour should say exactly what happens in each case.

Today `socket_timings` is a plain member. The comment says the worker reads it and that it is written only while the socket is stopped, but `set_socket_timings` only documents "Only while the socket is stopped" and relies on callers to obey. A call during a running worker is a data race on a non-atomic struct. Likewise, `start_realtime_websocket` stops any running worker first, and stopping means joining `realtime_thread`. If the callback calls it on the worker thread, that is a self-join, which can only be forbidden in a comment. I would rather make both cases well-defined than keep writing preconditions.

For the timings, I put `socket_timings` under `realtime_control_mutex`, which already serialises start and stop. The worker receives a copy at start, so it never touches the shared field. `set_socket_timings` takes that mutex and ignores the call while a worker exists. I chose ignoring over silently restarting because a restart is the caller's decision, and the new value still applies at the next start. For the re-entrant start, the implementation probably needs to compare the worker's thread id with the current thread and return early. The header comments and the `realtime_callback` note (no lock, because it is set before start and dropped after the join) need updating to match. Tests should pin down three things: timings set while running are unused until a restart, timings set while stopped are used, and a start from within the callback returns without hanging and leaves the existing worker running.